When a voice clip arrives, it is turned into a WAV file on disk, and that WAV is what the chat reports and shows. A stranger's clip of a few kilobytes can claim 48 kHz stereo and a long duration, so the file written to disk can be hundreds of times larger than what was sent. A received clip should be kept exactly as it arrived, the Speex in Ogg, and decoded only when it is played. Its length should still show in the chat without decoding it, and a broken or over-long clip should still be reported as nothing.

Today the receive path decodes a finished clip download to a WAV. It reports the WAV as the file's path and the `.ogg` as its downloaded path, and it fills in sample rate, channels and duration from the decode. The end-to-end service test mirrors this. For a voice clip it runs `DecodeSpeexFileToWav` on the sent file itself and compares the received path's bytes with that WAV. Every other kind is compared byte for byte with what was sent. That extra decode on arrival is what multiplies the disk cost by whatever the clip's header claims.

I would rather stop writing the WAV at all than cap its size. A cap still spends disk in proportion to what a stranger claims, while keeping the clip costs only the bytes that actually came. The rate, channel count and duration the receipt reports can come from reading the Speex header and counting frames, not from decoding. The new `ReadSpeexClipInfo` checks in the codec tests are meant to agree with a real decode, and to refuse broken clips and clips longer than the limit just as the decoder does. Playback then has to decode on tap, and the message bubble has to read the clip's length from the Ogg file. That covers clips made by our own encoder and by Debian's `speexenc`.

In this test a clip is now treated like any other file. The received path must equal the downloaded path, and its bytes must equal the sent file's bytes, so the `SpeexCodec` include is no longer needed. I also set `rooms.acceptingFor` to the peer's client when setting up the fixture. The room handler probably needs to know which client it accepts for, and that needs a look alongside the handler.